Several behaviours of the session window are off. The Copy button always copies rightwards, or leftwards from the last side. Its icon and enabled state do not follow the focused entry or whether the target side can be changed. Hovering an item in the compare tree gives a plain text hint with no topic preview, although the editor elsewhere offers one. Del and Ctrl+A should work in session windows without taking those keys from the panels beside them. These gaps make copying error-prone and browsing slower.

Today the btnCopy click handler works out the target side itself: the left neighbour when the current side is the last one, otherwise the right neighbour. Nothing updates the button when the selection moves. UpdateControls ignores its second parameter, so the button's icon and enabled state are stale. I want one place, UpdateCopyButton, to compute the direction when the selection changes. It stores the direction in the button's "Tag" property, with 0 when nothing is focused, and picks tiCopyNone, tiCopyLeft or tiCopyRight for the icon. It enables the button only when an entry is focused and FModel.CanModify accepts the target side. The click handler then adds Tag to the current side instead of deciding again. The icon should come from the 32 or 16 pixel image list by DPI, and only when DM exists.

For the topic preview, the tree model appends a preview block for TOC items and topic files. The hint window also needs a store and a rich view to render it from. The session owns those, so I add HintStore(side) and HintSource(side). HintStore caches one TQZStoreHandle per side in a fixed array of three. It rebuilds the handle when GetDAL returns a different store and drops it when the side has no store. HintSource returns the topic editor frame's TEXT, or null when there is no editor or the side is out of range. The side is taken as the column divided by 6, capped at 2.

Delete moves into a named popDeleteClick so the main window's Del shortcut can reuse it. Tests should pin down the copy direction on the last side, the disabled state with no focused entry or a target that cannot be changed, and that the handle is replaced when the store behind a side changes.